The low-level file helpers report failure by returning false or an invalid descriptor and leaving the cause in errno. Callers have to read errno right away, before any cleanup such as close or unlink changes it. The settings save, the export file and the track store all want to show the real system error to the user, so this convention is fragile and easy to break. Writing at an offset, replacing a file atomically and creating the hidden temporary file beside a target should each return a failure that carries its own error number. Reading and opening keep the system convention.

Today `WriteAt` loops over `pwrite`, retries on EINTR, and on a zero-byte write sets errno to EIO before returning false. `CreateHiddenFileBeside` hands its name back through a `created` out-parameter. It returns an invalid `UniqueFd` with errno set, and forces errno to EEXIST when it runs out of tries. `ReplaceFileAtomically` folds open, write, fsync, close and rename into one `ok` flag. It has to stash errno in a local `error` because `close` and `unlink` run afterwards, and then it writes errno back before returning false. Some callers repeat that dance: `OpenTrackFile` saves errno around its `unlink`, and `NoteWriteError` reads the global errno whenever it happens to be called. The error number travels through a global that any intervening call can overwrite.

The code suggests two ways out. One is to keep errno and be more careful at each call site, the way `ReadAt` and `OpenFile` still do. That leaves every future caller exposed to the same trap. The other is to return the error as a value. I'll use the project's `Result<void>` with `SystemFailure(code)`, so the number is captured at the point of failure. For `CreateHiddenFileBeside` I'll return a small struct holding the descriptor and its path, which removes the out-parameter. `ReadAt` and `OpenFile` stay as they are, and I'll say in the header comment that they deliberately mirror pread and open.

In `ReplaceFileAtomically`, I'll track a single `error` integer where the first failure wins. The open error comes first, then the write error taken from the result's `systemError`, then fsync. A close failure counts only if nothing failed before it, and rename runs only if all is well. On any error the `.new` temporary is unlinked, and then the saved code is returned, so unlink can no longer disturb it. `SyncFolderOf` still runs only after a successful rename. `WriteAt` keeps mapping a zero write to EIO. `CreateHiddenFileBeside` returns the open error immediately unless it is EEXIST, and returns EEXIST after exhausting its attempts.

Callers must follow the new return types. `ExportFile::Create` takes the fd and path from the struct and forwards the failure. `ExportFile::Close` returns EBADF when nothing is open. `OpenTrackFile` builds its error from ftruncate or the write result before it unlinks the part file. `NoteWriteError` takes the error as a parameter. `FlushPoints`, `WriteHeader` and `CheckpointTrackFile` pass codes explicitly. `IniFile::Save` wraps the failure in a readable message. Other users of these helpers, such as `MarkPointsDeleted`, probably need the same treatment, and I'll search for the remaining call sites.

Tests should pin down several things. `WriteAt` on a read-only descriptor should fail with EBADF in the result. `ReplaceFileAtomically` into a missing folder should report ENOENT. After a failure, the old file should keep its content and no `.new` file should be left behind. A successful replace should return success with the new content in place. `CreateHiddenFileBeside` should return a path starting with a dot beside the target, along with a valid descriptor, and should surface the open error when the folder is unwritable.